The Executor wrapper doesn't compile under clang. Its require and prefer member templates are written in a way clang rejects while the class is still incomplete. Executor should build cleanly on clang as well. Require and prefer must keep their behaviour and still take part in overload resolution only for supported properties.

Today require and prefer are SFINAE-constrained through a trailing return type: decltype of asio::require (or asio::prefer) applied to a const any_io_executor and the property, comma, Executor(). That trailing decltype names Executor and default-constructs it while the class body is still being defined. Clang refuses this because the type is incomplete at that point. As a result the wrapper doesn't build there, probably when asio's machinery instantiates these members to check whether the property is supported.

I plan to keep the same constraint but express it as a requires-clause that checks asio::require(e, p) or asio::prefer(e, p) on an any_io_executor. The return type can then be spelled plainly as Executor. That avoids naming Executor inside an unevaluated expression. The bodies stay the same: they wrap the converted inner executor and carry task_ along. This requires C++20, which the build probably already uses, but that needs a check. The query overload above only names asio types, so it can stay as it is. A test should build under clang and confirm that require and prefer return Executor for supported properties. It should also confirm they stay unavailable for unsupported ones.